The scene state (current scene, next scene, sub-scene, scene time) now lives behind an accessor on the main form instead of as loose form fields. The weapons scenario tests still read the old field, so they no longer compile. They should follow the new home so the suite builds and keeps checking the same scenes.

The weapons scenario file checks the scene directly on TMainForm in two places. The fire-hero test asserts the game is still in SceneMain after the shooting. The water test asserts every frame of its 120-frame loop stays in SceneWater while it counts TSwimmingTavio sprites. Other test files already reach the scene through f.Scenes(): Scene, NextScene, SubScene and SceneTime. So the field these asserts read probably no longer exists on the form, and this file has to move with the others.

I'll change each read to f.Scenes().Scene. It is the same value through the accessor, so the tests pin down exactly what they did before and nothing about the game changes. I won't keep a forwarding field on the form just for tests. That would leave two ways to reach the same state. Any other uses of f.Scene in this file still need a look, since only some of its lines are in front of me.